Today, when a logger's log() throws while a streamed log statement finishes, the process ends instead of the exception reaching the caller. The Qt message handler needs to catch such failures itself, so the exception should leave the statement and stay catchable.

LogStreamHelper gathers the message in m_buffer and calls m_logger.log() from its destructor. A destructor is implicitly noexcept, so anything log() throws there goes straight to std::terminate. No try/catch around the statement can catch it, including the one the Qt message handler probably relies on. Catching and swallowing the exception inside the destructor would prevent the crash, but it would hide the failure from the handler that wants to react to it. So I mark the destructor noexcept(false) and leave the call unchanged. The generated code for a normal statement stays the same.

One edge case is left. If log() throws while the stack is already unwinding from another exception, the process still terminates. I document that in the class comment rather than checking std::uncaught_exceptions. A test should give the recording logger a switch that makes log() throw std::runtime_error("log failed"), run a ZORV_LOG_ERROR statement inside a try block, and check that the exception with that text is caught.